When the user saves or exports a result without a saved scenario, the proposed file name is bare, so the dialog opens in an unpredictable place, usually the process's working directory. When the scenario sits in a folder the user cannot write to, the proposal points there anyway and saving fails. The save dialog also gives no hint about what the exported file is for. Proposals should land in a writable, sensible folder, preferring the user's Documents folder. The dialog should carry the file type's explanatory note.

Today JuntoAlEscenario returns just the bare name plus extension when there is no scenario path. The dialog then resolves that relative name against whatever the current directory happens to be. With a scenario, it always builds the path in the scenario's absolute directory, even if that directory has gone away or is read-only, such as a sample opened from an install location. EligeParaGuardar passes the filter and proposed path to Interaccion::Archivo but not the type's note. The tests now expect a note containing "es para otros programas" for the text export, so the call has to pass tipo.nota. The Interaccion interface, its real implementation and the test script probably need that extra parameter, and I still need to check them.

I want one fallback folder for both cases. I'll take QStandardPaths' writable Documents location when it is non-empty and is an existing directory, and otherwise the home path, since some systems report a Documents path that does not exist. For the scenario case I keep the "beside the scenario" rule the tests already pin, such as dir.filePath("dia.txt"). I only fall back when the scenario's folder is not a directory or is not writable. I test the folder rather than the target file because the file usually does not exist yet. The name is still the scenario's completeBaseName plus the suffix and extension, so only the folder changes.

Tests should check three things. First, with no scenario the proposal is an absolute path under Documents or home. Second, a scenario in a writable temporary folder still proposes beside it. Third, the note reaches the dialog. A read-only scenario folder is worth a test where the platform allows it, with the proposal expected in the fallback folder.